Tied chords lose their accidentals across a bar line. In ABC a tie after a chord ([^F^A]-) ties every note, and a tie after one note inside a chord ([^F-A]) ties that note alone. The tied notes in the next bar should keep the accidentals they were tied from. Today only a single note tied to the next note is followed. Any chord clears the tie state, so chord ties are ignored and the following notes take the key's or the bar's accidental. This makes a sustained sharp sound natural in the new bar. The other scanner that tracks ties should agree on this.

Today `Melody` keeps one optional `tied_`: the letter-and-octave key of the note it last read and the accidental that note sounded with. In `note()`, a note without a written accidental takes `tied_`'s shift when the key matches, ahead of `bar_` and the key signature. Each note stores itself in `tied_`. The caller resets it unless a '-' follows the note's length. Both chord branches, the bracketed chord and the chord read from inside a quoted string, call `tied_.reset()` after `chord()`. So `^F- | F` works and `^F- | [FA]` works. But `[^F^A]- | [FA]` and `[^F-A] | F` both drop the tie, because the chord wipes the state. Even without the reset, one slot could hold only the chord's last note.

The fix needs a set of tied notes instead of one. I also need to keep "tied into the event I'm reading" apart from "tied out of it". Inside a chord, every note has to be looked up against the ties from the previous event. The chord's own ties must not take effect until the chord ends. Otherwise `[^F-F]` or a tie on one chord note could leak onto a sibling. I plan two maps from key to shift. `ties_` is what the current event is tied from. `pending_` collects what it ties forward. A note records itself in `last_`. If `tiedAt` finds a '-' after its length, it joins `pending_`. At top level, `pending_` then becomes `ties_` and is cleared.

For chords I'll count depth in `depth_`, so a note knows it is inside one and leaves `ties_` alone. `note()` also records each chord note in `chordNotes_`. `chord()` takes a `tiedWhole` flag, found by looking for a '-' after the closing bracket (past any length). When it is set, all of `chordNotes_` joins `pending_`. At the end of the chord, `pending_` becomes `ties_`. The quoted-string branch passes false. That branch used to reset the tie, and it still replaces `ties_` with that chord's pending ties, normally none. I considered moving each inner note's tie straight into the state, which is what the old code did. But it can't tell a per-note tie from a whole-chord tie, and it breaks the rule that chord notes all see the same incoming ties.

Some edge cases. A chord tied whole into a single note (`[^F^A]- | F A`): F keeps its sharp. A does not, because the top-level F replaces `ties_` with its own (empty) pending set. A tie goes only to the next event, so that is right. A tie after one inner note carries only that key. Events that are neither notes nor chords still leave `ties_` untouched, as `tied_` was before. Bar lines still clear only `bar_`. The written accidental still wins over a tie.

The scanner that writes the tab has the same single-slot idea: `tiedPitch` and `tiedAccidental` in `TuneState`. It needs the same widening, to a list of pitch/accidental pairs that a chord fills from its tied notes or a whole-chord tie. The tune reset in `Conversion::tuneNumber` has to clear the new field. The two must agree, or the sounding pitch and the fret chosen will differ.

Tests should pin down four cases: `[^F^A]- | [FA]` keeps both sharps, `[^F-A] | [FA]` keeps only F's, `^F- | [FA]` still sharpens F, and a written natural in the next bar overrides a tie. Each should be checked in both `Melody` and the scanner's output.